The watch list accepts "regex" in MatchMode and "sjis" in Encoding as spellings, but today it refuses both with "this version does not match … yet" messages. Entries that need a regular expression, or that watch Shift_JIS logs, cannot be configured at all. Both keywords should now be taken as real settings, in any letter case. Such entries should then be matched by expression or read as Shift_JIS. If an expression does not compile, the row must still be refused, in the SearchString column, with the regex library's own message, so that a bad pattern is caught when the list is checked rather than at scan time.

In RulesOfRow, a local lambda called keyword reads the MatchMode and Encoding columns. It accepts an empty value or the usual word, and refuses the other word with a not-yet message so that no entry is matched the wrong way meanwhile. Anything else gets "neither X nor Y (empty means X)". The lambda returns nothing, so the parsed choice never reaches the WatchRules it builds. The scanner elsewhere is gaining an expression path and a Shift_JIS mode, which means this refusal, and the choice that never reaches the rules, are now what stand in the way.

I'll keep the lambda but drop its not_yet argument and make it return true when the value is the other keyword. The caller then sets rules.MatchMode to kRegex or rules.LogEncoding to kShiftJis. The "neither … nor …" refusal stays as it is and still returns false, so "glob" and "utf8" are refused exactly as before. This keeps the single place that defines the accepted spellings, rather than adding a second parser for each column.

Compile errors belong to the check, not the scan. After the other columns are parsed, if the mode is regex, I'll refuse the SearchString cell with whatever message the matcher gives. For that I'll expose a function, SearchStringProblem, declared in the header. It returns an empty string for word mode and otherwise asks RegexMatcher::Problem, passing the case flag and the encoding from RegexEncodingOf. Other callers, such as an editor validating a cell, can use it too. The check has to run after IgnoreCase is read, because case folding and encoding can change whether or how the pattern compiles. That is why it sits at the end of the function, just before rules is returned.

The tests should cover four things. First, a row with "Regex" (mixed case) and "sjis" now passes the check, and ReadWatchList yields kRegex and kShiftJis. Second, the two not-yet cases are gone from the refusal list. Third, "glob" and "utf8" are still refused with their old messages. Fourth, a pattern like "a(b" gives exactly one problem, placed at row 2 in the SearchString column, carrying the library's text about an unmatched parenthesis.